The z^2+c trap columns can now run in an x87 kernel, but only after the previous trap column on the same thread had long orbits. The tested-lanes suite and the column fuzzer never make sure that kernel runs, so a wrong pixel from it could go unnoticed. Every column of every view should also be computed with that kernel forced on, whatever the orbits' lengths, and match the checked pixel. One view should put orbit values within one 80-bit step of the traps' edges, so that a kernel comparing in doubles would fail.

The column code chooses the x87 trap stepper with a thread-local hint. It is used when the last z^2+c trap column this thread computed averaged more than kLongTrapOrbit steps per pixel, and only if X87TrapStepper::Bounds accepts the constants. Otherwise it falls back to Z2TrapStepper. Both are meant to produce the same pixels. Today the test computes each column with ComputeColumnInLanes and ComputeColumnInPortableLanes and compares every row with ComputePixelChecked. Whether the kernel runs in that test depends on what the thread did before, so it can pass without the kernel ever running. The companion entry point, ComputeColumnInX87TrapLanes, forces the kernel on every trap column that has a filter. I will call it next to the other two and require its pixels to equal the lanes' pixels. The row-by-row check against the checked pixel then covers it as well. The fuzzer's CheckColumn gets the same third comparison, reported as "x87 trap lanes", once the portable lanes agree.

Forcing the kernel is better than warming the thread with a long-orbit column first. That would tie the test to the heuristic's threshold and to the order the columns are computed in. The existing views also mostly have orbits that are caught or escape quickly. They run the kernel but do not stress its comparisons near a trap edge, which is where an x87 kernel could go wrong by losing precision.

So I am adding an onTheEdges flag to View. It defaults to false, so the existing aggregate initialisers are unchanged. With it set, MakeRun uses c = 0.1875 + 0i. The fixed point 1/4 of z^2 + 3/16 is attracting with multiplier 1/2, so orbits near it halve their distance to it at each step. The trap radius is nextafterl(0.25, 1), and the width is that single step, which puts the inner edge at exactly 0.25. MakeRun also sets xce to zero and miter to 100. After their first steps, the orbit values fall on either side of both edges, closer than a double can resolve, until they reach the point, which is itself a pixel. The view is marked as not faulting, with range 3, maxmod 4, p1 1 and p2 0.5.

Some stalk types have no x87 filter, and for some the bounds check fails. There the forced call falls back to the portable stepper, so those runs agree trivially. I still compare them, because that keeps the fallback honest. The assertion message uses Describe so that a mismatch names the view and the column. The file's header comment should say that the trap kernel is checked whatever the orbits' lengths.